The TIFF reader ignores the Orientation tag. When a file stores its rows other than top row first, left to right (for example bottom row first), we still decode it as if it were upright, so the image comes out flipped or turned with no error. Such files should instead be refused as an unrecognised format. That matches how other layouts the reader cannot handle, like tiles or low-bit-first fill order, are already turned away rather than read wrong.

Right now the directory parser reads photometric, samples, fill order, sample format and rows-per-strip into Directory. Orientation, tag 274, has no case, so it falls through unread. checkDirectory then refuses tiled files, fillOrder other than 1 and sampleFormat other than 1, but nothing about row order. Pixels get copied out row by row as though row zero is the top and columns run left to right. Any other orientation value therefore produces a mirrored or rotated picture, and nobody notices.

I'll add a TagOrientation enum entry and an orientation field on Directory that defaults to 1. Without the tag, files then behave exactly as they do today. The parser reads it with the same scalar helper as the neighbouring tags. checkDirectory adds orientation != 1 to the existing refusal condition and returns TiffUnrecognised. I could support the other seven orientations by flipping or transposing after decoding, since the row layout is simple. But rotations swap width and height, and that reaches beyond this check into whoever consumes the buffer. Refusing matches the stated policy here: refused rather than read wrong. Values outside 1–8 are refused the same way, and that's correct. I'll also update the comment above the check to list the new case.

The test goes next to the other refused-layout cases. It builds a plain 2×1 8-bit image, sets tag 274 to 4 (bottom row first), gives it valid strip data, and expects the "Unrecognized TIFF format." message. That pins down that an otherwise readable file is turned away only because of its orientation. The existing plain-file tests should keep passing, which confirms the default of 1 leaves untagged files alone.